Key lines in settings files give a key and then a value, and the value is often a file name. When the reader loads such a line today, the value comes back changed: runs of blanks inside it shrink to one space, tabs turn into spaces, and a value with many words can lose its tail. A file name with blanks, "\" or ".." steps must come back exactly as written, minus the blanks around it.

Right now `next_key` strips the line end and hands the buffer to `get_str_field_item` with " \t" as separators and at most `kKeyFields` (16) items. It takes the first item as the key and rebuilds the value by joining the rest with single spaces, then frees them with `free_item_mem`. So any blank run or tab inside the value is lost. Anything past the sixteenth field is probably dropped. I'm also not sure how that splitter treats "\" or "..", which is one more reason not to trust it with paths.

I'll stop splitting and scan the buffer myself. First I trim trailing CR, LF and blanks, then skip leading blanks, and a line that is then empty is skipped as before. The key is the first run of non-blanks. After the blanks that follow it, the value is everything left, verbatim. A key-only line gives an empty value, and inner tabs and doubled spaces survive. `kKeyFields` and the item memory handling go away. A test should read a key whose value holds doubled spaces, a tab, "\" and "..", plus trailing blanks, more than sixteen words, a blank-only line, and a key with no value.